The login command stores the new tokens only after the code exchange has finished, the token has been read back, and "You're logged in!" has been printed. If the process is stopped in that window, or the write fails, the authorization code is already spent but nothing is saved, so the login is lost and the user has to start over. The tokens should be saved as soon as the exchange yields them, without being lost to an interruption. If saving fails, the user should still be told they are signed in, and the command should then report the storage error.

Today Login::Run builds the auth context with NewAuthContext and passes nullptr as the token-update hook. After the user enters the code and state, it calls ExchangeCode, then GetToken, prints the success message, and only then calls StoreProfileTokens with a fresh TokenSet. The code is redeemed at the provider during ExchangeCode, so every step between that call and the write is a chance to lose a credential that can no longer be obtained again: a Ctrl-C, a failing GetToken, or a failed say.

The context already accepts an update hook, so I want the stored-token machinery to do the writing at the moment the session receives the answer. HooksForStoredTokens, given the filesystem, home, auth->FilePath and ProfileName plus an empty TokenSet, provides an onTokenUpdated that writes the profile. I probably need that hook to hold stop signals from the arrival of the answer until the file rename, because a stop there would lose the login. That blocking belongs in the stored-tokens code rather than in the command, and it still needs checking there. The alternative, calling StoreProfileTokens earlier in Run, would still leave gaps and would duplicate what the hook does.

The important edge case is a successful exchange whose write then fails. I expect ExchangeCode to report that as an error the caller can recognise as TokensNotStored. In that case the user really is signed in, so I print "You're logged in!" first and then return the storage error unchanged instead of wrapping it in core::Fail. Any other exchange error still fails as before. Tests should check that a successful login writes the profile's tokens, that an unwritable auth file produces the logged-in message followed by the storage error, and that an ordinary exchange error prints no success message.